Writing query results as JSON spends avoidable work on every numeric cell: each integer or real is built as a fresh number object and then copied into the cell that holds it. The number text should be written straight into storage that already exists, with output unchanged.

Right now JsonNumber only offers static factories, integer() and real(), which return a new object by value. The row reader assigns that result into a Cell's existing digits member for every numeric column. Return-value elision can't help there, because the target already exists, so the byte array is copied every time. appendJsonInteger and appendJsonReal also build a temporary through the factories. I'd rather not lean on the compiler to drop that copy. The cleaner way is to turn both factories into member functions that fill bytes_ and size_ in place. Callers then keep one object and overwrite it.

Reuse means each call has to fully reset the object. Both paths must set size_, and that includes the non-finite branch that writes "null", so a short value never picks up leftover bytes from a longer earlier one. The definitions in the source file and the Cell read path need to move to the new calls, the two inline append helpers need updating, and the comment that names real() needs fixing. A test should reuse a single object: set a long real, then a short integer, and check that view() holds only the integer. It should also check that NaN and infinity give "null", and that finite reals still match nlohmann's dump() text.